The free-grid filler does not apply the user's setting for the minimum length at which repeated words in a grid count as duplicates. Generated grids can therefore break the user's duplicate-word rule. The job should honour that setting so that results match what the user configured.

FreeGridCommand fills a job's Options from the UI before it starts. It reads AttemptsPerGrid and ResultsWanted from the progress window's spin boxes and SaveErrorGrids from an options checkbox, then sets the seed and the state pointer. MinDuplicateLength is never set, so the engine probably runs with its default and ignores the user's choice. I will set job.Options.MinDuplicateLength from a small ReadMinDuplicateLength helper next to the other option reads. Putting the read in one helper, rather than inline widget access, keeps the policy in one place. The duplicate-words header needs to be included here, because the helper probably depends on what it declares.

I still need to check the helper's fallback when no value is configured, and whether zero or a very small length turns the duplicate check off or makes it reject almost every grid. A test should confirm that the value the user configures reaches job.Options unchanged and that the default is used when nothing is set.